The sources are not formatted consistently. Some files wrap at a narrow width while others already run long lines, and calls such as makeClickable are broken in different ways from file to file. This makes the formatter's output differ from what is checked in, so any touched file picks up unrelated whitespace noise in review. I want every affected source and test file, including the main window, the promotions code, the About dialog, the oracle windows and the main-window tests, to match what the project's formatter produces. Behaviour must not change at all.

The main window constructor, the promotion helpers, the About dialog and the makeClickable declaration all wrap at a narrower width than the formatter now expects. The cmdSelectOption and icons initialisers, the link() parameter list, the frmAbout window-flag expression and the makeClickable prototype are split where a single line or a later break would now fit. The test file goes the other way: the caption() helper sits on one long line, which the current style splits into a braced body. So the tree is a mix of two widths and two bracing habits. Running the formatter over it is the only way to reach a stable state, and it is better than fixing lines by hand as they get touched.

The most visible result is that every makeClickable call breaks right after the opening parenthesis and puts the widget, lambda and pointer on the lines below. That is how the formatter lays out a call whose lambda is not the last argument. I could avoid it by reordering makeClickable's parameters so the lambda comes last. But that changes an interface used in several windows and helpers, and the optional pointer defaults to std::nullopt at the end. Reordering it would be a real change disguised as a formatting one. I accept the formatter's layout instead, even though it looks a little odd.

Nothing semantic should move. The initialiser lists keep the same elements in the same order. The banner and full-brand strings keep identical text and are only rewrapped inside QStringLiteral, since adjacent literals still concatenate. The lblCaption loop still passes Pointer::Link only for offered link captions. The comments, including the one about the banner's fractional point size and the one about the opaque promotion rectangles, stay as they are. I need to check that no literal gets split in a way that changes its content. I also need to check that no comment gets reflowed into a different meaning.

There is no new behaviour to test. The existing tests, such as the help-menu and link checks and the co-brand text containment check, must pass unchanged after their own reformatting. Their expected strings and URL lists need to stay byte-for-byte identical. If the project runs a formatting check, that check should now pass over these files, and rerunning the formatter should produce no further edits.